The matrix editor has no way to take back a mistake. One wrong wheel turn on a cell, an accidental File > New, or an import over the wrong pair is lost for good, unless the user reloads from disk and gives up all the other work. I want an Edit menu with Undo and Redo covering every step that changes the pair. Each step should restore the grids together with the window title, the modified flag and whether Save is offered. The pair should also be copyable to and pasteable from the clipboard as text. There should also be a recent-files list under File, and the scan-order and preview windows should follow every change, undo and redo included.

At the moment the document lives as plain fields on TMainForm: Matrices, CurrentFile, CurrentPath, MatrixName and Modified. Each path that changes them updates the view by hand. SpinChanged redraws the surfaces and then pokes ScanOrderWindow->UpdateImages and PreviewWindow->MatricesChanged. RefreshAll reloads the grids from Matrices and pokes the same two windows again. The scan-order window reads the grids through lambdas over IntraGrid and InterGrid, and the preview reads through a lambda over Matrices. Nothing keeps a past state, so undo has nowhere to come from.

I'll move the state into an object the other windows can observe, a TPairDocument that owns the pair, the identity (file, path, name, title, whether Save is offered), the modified flag and a QUndoStack. Rewriting every use of Matrices or CurrentFile across the form is a large and risky edit. Instead I'll keep those names as reference members bound to the document's fields in the constructor's initializer list. Document must be declared first in the header so that the references bind to a constructed object. The existing code keeps working unchanged. Each step records a snapshot before and after. SpinChanged takes Snapshot() first, and FileNewMItemClick, FileImportMItemClick and the others call RecordStep after RefreshAll has settled the new state. Cell edits pass a merge key so that one wheel drag becomes a single step.

Undo restores a snapshot, and the view then has to follow. I'll route that through one signal. RefreshAll becomes Document->NotifyChanged(), and Changed is connected to a new ShowDocument. ShowDocument does what RefreshAll used to do and then also restores the italic labels, the title and FileSaveMItem's enabled state from the document. For that, the document has to learn the title and Save state whenever they change. I'll connect windowTitleChanged and, in the edit menu code, FileSaveMItem's enabledChanged. I'll split SetModified so that ShowModified can reapply the flag without setting it. The scan-order and preview windows take the document itself and listen for Changed, so the manual pokes go away. The scan-order window's lambdas read grid cells, and after an undo those cells may be stale, so reading the document is the right source anyway.

One edge case matters. When a cell edit notifies, ShowDocument would write every spin box back while the user is still turning the one that fired. I'll set an EditingCell flag around NotifyChanged in SpinChanged so ShowDocument returns early there, since the grids already show the change. The other windows still hear the signal.

History boundaries also matter. Opening a file should start a fresh history, so FormCreate and a new OpenDocumentPath call StartHistory. OpenDocumentPath is shared by File > Open and the recent-files list. A failed read must leave both the document and its history alone. WriteMatrixPath calls MarkSaved so that undoing back to the saved state clears Modified. Reads and writes also feed RememberFile for the recent list. The Edit menu's actions get added to the scan-order and preview windows alongside the others, so that Ctrl+Z works there too.

Tests should walk through each kind of step: a cell edit, New, Open, import, paste and save. After each step, and again after undo and redo, they should check the Undo and Redo text, the modified flag, a chosen intra and inter cell, whether Save is offered, and how the title ends. They should also check that a failed open keeps the history, and that a one-matrix paste replaces only its own half.